Running many projections of one plan is slower than it needs to be, as in the random and historical analysis runs. Each run checks the same scenario's input again, even though the baseline run has already checked it and every later run starts from an unchanged copy. Each age also rescans every event to find the credit cards and the chosen-account withdrawals, and rescans every account whenever savings are drawn down. These batch runs should do less repeated work per run and per age, while their results stay exactly as they are now.

Today setUpProjection calls checkProjectionInput on every run. In oneAge the debt step walks all events and skips anything that is not a credit card. withdrawFromSavings walks every account, tests isSavingsKind (a copy of that test lives in more than one file), and repeats the savings-kind and positive-balance checks inside its allocation condition. If money is still owed after that, it walks the accounts again to find the first InvestmentSavings account. Account kinds and the event list don't change during a run, so all of this rework can be computed once.

I'll add an opt-in input_checked option that the analysis loop sets, because its baseline run has already checked the plan. It stays false by default, so normal callers still get the check. indexAccounts runs after sortAccounts, so it can record the savings positions in access order and the first investment position at that point. setUpProjection can collect the card events and the chosen-account events once the events are in run order. I'll move isSavingsKind into the header so the copies disappear. The depletion path then jumps straight to first_investment_ and returns early when there is none, which matches the old loop finding nothing. The fixed arrays are sized by kMaxAccounts and kMaxEvents, and the int8_t/int16_t entries have to hold those limits. I should also check that indexAccounts runs again after any re-sort.

A test should compare full runs and numbers_only runs before and after this change, bit for bit. It should cover a plan with no investment account, savings drawn to depletion, cards dated before the start age, and chosen-account withdrawals. It should also confirm that an unchecked run still rejects bad input.